When someone asks Quillmere to show a file in the file manager and nothing can do it, nothing happens and nobody says why. On macOS a failed launch of Finder is ignored. Elsewhere the folder fallback used when no file manager answers on the session bus can also fail without a word. Callers such as the library view and the runtime setup screen should be told when revealing fails, so they can show the user an error instead of leaving them waiting.

Right now SystemDesktopServices::revealInFileManager returns void and throws away every failure. On macOS the result of QProcess::startDetached for /usr/bin/open -R is ignored. On other systems the code sends an asynchronous D-Bus call with a 2000 ms timeout. If that call errors, either right away or later in the watcher, it falls back to QDesktopServices::openUrl on the containing folder, and that result is ignored too. The async path means success or failure may only be known after the function has returned, so a bool return won't work. I'll give the function a std::function<void()> failure callback. It runs if startDetached fails, or if the fallback openUrl fails. A bus error alone is not a failure, because the folder fallback may still work. To keep it in one place, I'll wrap the folder URL and the callback in a single openFolder closure. Both the immediate-finish path and the watcher lambda call it.

The interface in DesktopServices and its header override have to change with it, and so do the callers. LibraryView::reveal and RuntimeSetupModel::revealSelectedRuntime each pass a callback that sets an error message through a QPointer guard, because the watcher can fire after the model is gone. The recording test double should accept the callback and call it when told to fail. Then tests can check that the error message appears.